Three map tests each open the legend table tools/atlante/leggende.tsv and parse it with their own copy of the same loop. If the file is missing, all three skip quietly with a "not written yet" message. The table exists now, so a missing or unreadable table is a real fault and should fail the tests instead of being skipped. The tests should also read the table through one shared path, so that its column layout (picture, label index, optional own fill in the fifth column) is interpreted the same way everywhere.

Right now three tests in the CarteTerritori suite each read the legend table from scratch: LeCarteConLegendaDisegnanoLeZoneNeiColoriDellaLegenda, LeZoneDiOgniLegendaSiDistinguonoDallaTerraETraLoro and LeCarteConLegendaHannoIlQuadratinoDelColoreAccantoAOgniVoce. Each one opens the file through Percorso, calls GTEST_SKIP if the open fails, and then runs its own QTextStream loop. The loop skips blank lines and lines starting with '#', splits on tabs, asserts at least three fields, takes field 0 as the picture and field 1 as the label index, and treats field 4, trimmed, as the zone's own fill when more than four fields exist. The three copies are nearly identical. They differ only in what they build from each row.

There are two problems. The skip was meant for the period before the table was written. Now that it exists, a broken path or a deleted file makes three tests silently pass as skipped, and that hides a regression. The duplication also means any change to the column layout has to be made three times, and one copy could drift from the others.

I plan to add a small struct holding the picture, the index and the own fill, plus a helper that returns a vector of these rows. I'll put them near ContrastoEtichetta, before Carica. The helper uses EXPECT_TRUE for the open, with a message saying the table cannot be read. An unreadable file then becomes a test failure, and the helper returns an empty vector. I'm using EXPECT and not ASSERT because ASSERT can only return from a void function, and this helper returns a value. Malformed rows get the same treatment: EXPECT_GE on the field count, and a row that is too short is skipped instead of aborting the test. This is slightly weaker than the old ASSERT_GE, which stopped the test at the first bad row. It still records the failure, though, and the other rows keep being checked.

What about an empty result after a failed open? Each test already has a downstream check that should catch it anyway. The first test expects the four legend pictures (5000bac.gif, 3000ac.gif, 1250ac.gif, 770ac.gif) to appear in the table. The second expects zone.size() to be 4. The third counts voci, and it probably checks that count later on. So a missing table produces several clear failures instead of a skip.

Each test then loops over the rows the helper returns. The first one fills its picture-to-label-to-fill map. The second looks up the label in d.perFoto and keeps its ASSERT_NE on a missing label, now reporting r.foto. The third binds foto, indice and proprio as references or copies from the row, so its long body can stay as it is. d.perFoto.at still throws on an unknown picture, just as it did before.

No new test is needed, because these three tests are the check. What matters is that the file's absence now fails them instead of skipping them. The parsed values have to match the old logic exactly: the fifth column trimmed, and empty when only three or four columns are present.